DeformModel exposes grid dimensions twice: once through its own pointCols/pointRows/cellCols/cellRows/cellCount accessors and once through grid(). Keeping two ways to read the same numbers invites drift. Callers, including the worker tests, should read dimensions from grid() alone.

The worker test that checks no wake-up is lost under many random calls picks a random control point with model.pointCols() and model.pointRows(). Those accessors on DeformModel duplicate what grid() already carries. Other code, such as displacedCells passing m.grid() to cellsAround, already uses the grid object. I want one source for the dimensions. So I'm moving every caller to grid().pointCols, pointRows, cellCols, cellRows and cellCount. That covers the drag code, the grid-file helpers, the benches and the tests. It beats keeping the forwarding accessors, which would just keep the duplication alive. Whether the old accessors get dropped from DeformModel, or any other caller remains, still needs a project-wide look.

This is meant to be a pure rename of the access path, with no change in behaviour. In this test the uniform_int_distribution bounds stay 0 to pointCols − 1 and 0 to pointRows − 1, and the rng seed stays 11, so the random sequence of points is unchanged. No new test is needed. The existing tests must still compile and pass with the same results.